A program run from a build folder keeps its diary right beside the executable, simply because that folder is writable, so `rm -rf build` silently deletes the diary. Only a real portable install should keep the diary beside the program. Everyone else's diary belongs in the user's data folder. Because the diary may no longer be where people expect, the About box should say where it is, as "Diary folder: …", in text that can be selected and copied. Help pages installed under the program's prefix (share/inkwend) must still be found.

Today `DefaultDirectory` returns the executable's folder in three cases: a `KW.INI` exists there, an `Entries` folder exists there, or the folder is merely writable. Only when none of these holds does it fall back to `XDG_DATA_HOME` or `~/.local/share`, plus `/inkwend`. The writable test is what catches build folders. `SetProgramDirectory` also calls `mkpath` and ignores whether that worked. I want the choice made only by evidence of a portable install: `KW.INI` as a file, `Entries` as a folder, or a portable marker file. A relative `XDG_DATA_HOME` should be ignored, as the base-directory rules say. I will pull the decision into a pure `DefaultProgramDirectory(exe_dir, xdg, home)` so it can be tested without touching the real environment. Setting the directory should report failure as a `Status`, which the About box test checks with `IsOk()`.

Moving the diary has a knock-on effect. The help tests set the program directory and then expected `help/index.html` under it, so help was probably being looked up in the diary folder. Once the diary lives in `~/.local/share/inkwend`, that lookup no longer makes sense. Shipped files need their own base: the program's folder, with a copy beside it preferred (build tree, portable install) and `../share/inkwend` under the prefix as the fallback. The existing help tests therefore switch to setting that base instead of the program directory. `FindHelpFile` returns an empty string when neither copy exists.

For the About box, I add a row between the version label and the rule rather than squeezing the text in. The dialog stays 434 wide but grows by 32 to 268 high, and the rule and the OK button move down by the same 32. The path comes from `ProgramDirectory()`, which carries a trailing slash. I convert it to native separators and drop a trailing slash so the text reads as a plain folder, but only when the path is longer than one character, so a bare root keeps its slash. The label is selectable by mouse and keyboard, and its tooltip carries the full path in case it is too long for the row.

Edge cases in folder detection: a folder named `portable` is not the marker, a file named `Entries` is not a diary, and a leftover lock file alone does not make a folder portable. The data path goes through `cleanPath`.

The About test should set a real temporary diary folder and check three things: the fixed size is 434×268, `DiaryFolderLabel` reads exactly "Diary folder: " plus that path, and the label allows mouse selection. A new test should start from an empty prefix and place help first under `share/inkwend`, then beside `bin`. Each time, `FindHelpFile` should return the newest path, which shows that the copy beside the program wins. The test ends by resetting the base so other tests are not affected.